When I use Window → Cascade or Window → Tile, the child windows keep whatever size those commands give them. Some end up partly outside the visible area or too small for their contents, such as the summary's columns. After arranging, every child should stay whole inside the area and be as large as its contents want when that fits.

Right now the WindowCascade and WindowTile rows in CommandRows run QMdiArea's cascadeSubWindows and tileSubWindows and do nothing after that. Qt picks the geometry. A window can end up overlapping the edge of the viewport, or narrower than its contents need. The main form now has FitChildWindow, which clamps one subwindow to the viewport using its sizeHint and minimumSizeHint. It also has FitChildWindows, which runs that over every subwindow, so the simplest fix is to call FitChildWindows right after each arrange call, inside the same Run lambda. I keep the arranging in Qt's hands rather than writing my own cascade, so only the final boxes get corrected.

FitChildWindow already skips maximised and minimised windows, and does nothing when the viewport is smaller than 50 pixels either way, so Tile with a maximised child stays harmless. ArrangeIcons keeps calling its own ArrangeIcons and does not need this. A test could probably cascade a child with a wide sizeHint, such as the summary form, and check that its geometry lies inside the viewport afterward.